The web platform headers all live flat in one directory, so controls, session handling, HTTP helpers and page rendering are mixed together and hard to navigate. Group them into subdirectories by role, and keep every consumer, including this test file, compiling against the new locations.

This test file includes Button, Edit, Form, HtmlFrame and ListBox alongside CurrentSession, Event and Session, all straight from platform/web. The headers are being sorted by role. Widgets go under controls, per-request session state under session. Elsewhere, Gzip and StaticFiles go under http and PageRenderer under page. Nothing about the types changes, only where the headers sit, so here the only edit is to the include paths. tests/web/Changes.h stays where it is.

I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two names for every header. It's better that anything still pointing at the flat paths fails to build. The other test files, the app form header and the moved sources themselves, such as Event.cpp and Form.cpp, need the same edit, and the build lists probably do too. No new test is needed. The existing suite compiling and passing unchanged shows the move kept behaviour intact.